When an attached device restarts, its loader interface can come back under a different interface number, or not come back at all, while the device itself stays on the bus. The device proxy does not handle this today. It stays bound to a loader that has already been deleted. A settings write that was on its way to that loader is never answered, and the proxy does not move to a usable loader. What is wanted is for the proxy to report the lost write as failed and then attach again: to the same device if its loader is back, otherwise to another device that has one. Clients must never end up tied to a loader that no longer exists.

The state-table test for the proxy knows three kinds of step. "+X" plugs a device; a "-" suffix means no loader interface and a "!" suffix means invalid records. "-X" unplugs a device, and "=X" re-announces one through onDeviceAdded. A scan follows every step, and the test compares the full list of signals from the run. None of these steps covers a device that stays on the bus while its loader changes under it. In the field this happens after the loader switches the device's mode: the driver reopens the USBDevice and builds new interfaces, and the loader now sits on interface 1 or is missing.

The failure depends on ordering. Reopening deletes the old interface, and the loader object goes with it through deferred deletion. This happens on the driver's thread, before the proxy learns anything. If a write is already queued for that loader, the proxy still counts it as in flight and waits for an answer that will never come. The proxy probably also keeps the old loader pointer or the old interface number. In that case the scan that follows cannot tell the device was rebuilt, and it will neither re-attach nor fall back. I still need to check how the proxy tracks loader lifetime and pending writes, and it will probably have to notice the loader's destruction and fail the outstanding write on its own.

To reproduce this faithfully, the test needs a fourth step, "~X". The bus can already replug a device id with a new profile. I build that profile from loaderDeviceProfile with the same serial, and put vendorInterface(1, 2) on interface 0, or protocol 3 when the step carries the "-" suffix. Then I look up the USBDevice in the driver's devicesById under vendor 0x1209, product 0x7A10 and the serial. I call reopen(0) on the driver's thread through a BlockingQueuedConnection, and in the same call I flush DeferredDelete events. That guarantees the old interface and its loader are really gone before the proxy runs. Only after that do I emit sendUserSettings, so the write targets a loader the proxy does not yet know is gone. Simply unplugging and replugging would not do: it goes through the normal detach path, which already works, and it never catches a write in flight.

I need two cases. In the first, A and B are plugged and A is attached. After "~A" with the loader moved, I expect attachA, detach, attachA again, then exactly one "failed" for the lost write. The proxy should pick the same device again rather than drifting to B. In the second, "~A-" removes the loader, and I expect attachA, detach, attachB, then "failed": the proxy should fall back to a device that still has a loader.

The test pins down the exact signal order: the detach comes before the new attach, and the failure is reported once, after re-attachment, with nothing left hanging. The proxy itself, and possibly the driver's reopen path, need changes that are not part of this test file. The step-format comment above stateTable_data also has to describe "~X".